Tests can tap and drag on the window, but they cannot turn the mouse wheel. Wheel scrolling, such as pulling a list past its edge or scrolling a page over a table that does not scroll, needs a test helper. That helper must reach the widget under the pointer the same way a real wheel does.

The test pointer helpers already send taps and drags to the window's QWindow at a point given in window coordinates. Wheel handling elsewhere now moves into shared scrolling code. The package table no longer forwards wheel events through a filter; it disables its vertical scroll bar instead. So tests have to check that a wheel turn over a point ends up where a user's would. If a test sent a QWheelEvent straight to a widget, it would skip Qt's routing to the widget under the pointer, and the check would be empty.

I'll add a helper that takes the point and a delta: 120 for one notch up, -120 for down. It builds a QWheelEvent with the local and global positions, no pixel delta, no buttons or modifiers, NoScrollPhase and no inverted direction. It sends that event to the window handle, mirroring what the driver's new wheel command does. Sending the event is synchronous. Whether callers also need to process events afterward probably depends on the test. A test should confirm that a notch over the package table moves the page, and that turns past a list's edge add up to a pull.